The config checker accepts settings that make the gateway's MQTT topics collide with each other or with the broker. A topic_prefix starting with '$' is accepted, yet such topics belong to the broker: '#' subscriptions do not match them and clients may not publish there. A gate topic can also be "status", or a station's "<vpi name>/station/<XX>", so it overwrites the gateway's own online/offline status or a station's topic. The checker should reject both with a clear message pointing at the offending line, so the mistake is caught at load time and not at runtime.

ReadGatewayTable already runs CheckTopic on topic_prefix and reports its reason. A '$' at the start probably passes that general check, because it is a valid topic character. I add the '$' test only as an else branch after CheckTopic succeeds. That keeps the checks from reporting twice, and it means the prefix is non-empty before I index it with [0]. Whether CheckTopic rejects an empty prefix still needs a look, though. The new message follows the existing "topic_prefix: " form and points at the same line.

In CheckAcrossFile, one loop collects VPI numbers and names while also walking each VPI's gates. A gate topic is compared only against other gate topics and against the write suffixes "set" and "result". Nothing compares it with what the gateway publishes itself. Under the prefix P, that is "P/status" and "P/<vpi name>/station/<XX>". A gate topic is relative to the prefix, so I compare it with "status" and with "<name>/station/<one segment>". To do that against every VPI name, and not only the names seen so far, I split the loop. The first pass fills names and numbers, and the second checks the gates. Otherwise a gate in VPI 1 named "B/station/01" would slip through when VPI B comes later.

The station match accepts only a single segment after "station/": there must be no further '/'. I don't check that the segment looks like two hex digits. A loose match is stricter and cheaper than copying the station formatting here, though it could reject a single-segment gate topic someone means legitimately. I give the reason back as a string, empty when there is none, so the failure message can say which kind of topic was hit. A duplicate VPI name makes the std::set hold one entry, which is harmless here.

Tests should cover these cases. A prefix starting with '$' fails on its own line. A gate topic "status" fails. A gate topic "<other vpi>/station/07" fails even when that VPI is declared later in the file. "<vpi>/station/07/x" and "station/07" are both accepted.